Today an ImageDisk file can only be worked on if one already exists. There is no way to start from nothing and produce a fresh RX01, RX02 or RX50 floppy image to copy a volume onto, so writing a volume out as a new .IMD file is not possible. I want the engine to produce an empty floppy of the right geometry and recording mode, with a chosen header line and comment, ready to take a volume's blocks.

The code can already map an ImdImage onto a volume with imd_volume_map, and the tests show that rt_imd_medium and rt_imd_device turn an image into a writable block device, with imd_serialize writing it back out. What is missing is the starting image. I'll build one per layout: kRxTracks cylinders of kRxSectorsPerTrack sectors for RX01 and RX02, and kRx50Cylinders by kRx50Sectors for RX50, using the existing size-code constants. Each sector is numbered from 1 in order, carries its track's cylinder, and is type 2, a compressed fill record, so it needs no data until something writes it. The recording mode has to match the real media: mode 0 (single density, 500 kbps) for RX01, mode 3 (double density, 500 kbps) for RX02, and mode 5 (double density, 250 kbps) for RX50. Sequential has no geometry of its own, so it gets an image with no tracks. The caller supplies the header, which must begin "IMD ", and the comment.

I'm building a plain image instead of synthesising raw bytes and parsing them, so the existing map and device code does the layout detection. The test should run each floppy kind through the full path: create the blank image, check that the medium detects the same layout and the expected block count, write an engine-built volume, serialise it, and read it back with the tests' own reader. It should compare the header and comment text, the volume bytes, the sectors per track and the mode. It should also check that the sequential layout produces an image with no tracks.